When the program's database file has a rollback journal beside it, restoring from a backup and repairing the database ignore it today. A journal left by a write that was cut off holds changes the file needs. A stray journal that belongs to some other file must never be played into ours. Restore should bring in the cut-off write, refuse a source whose journal is not its own, and never write to the source or its journal. Repair should deal with the journal before it checks the file. If it puts a foreign journal aside, the user should be told.

At present restoreDatabase copies `source` over the program's database and removes only the leftover journal of the file it replaces. Any journal beside the source is never considered. repairDatabaseFile checks the file directly and either compacts it or rebuilds it. Neither function accounts for a journal sitting beside the file. So restore can copy a file that is missing a write that was cut off and whose journal could finish it. Repair can judge, or rebuild from, the file while a journal that is not its own still sits next to it.

Database::open now settles a journal (settleJournal) when it opens a file it is not asked to create, and it takes `records` for that purpose. The header therefore has to include platform/db/database.h so these declarations can refer to db types. For restore I only need to document the behaviour. `source` and its journal are read only. A cut-off write's journal is played back into the copy. A source whose journal is foreign is refused. I avoid settling in place, because a restore must not alter the user's backup. Repair does settle first. If settling keeps a foreign journal aside, RepairOutcome carries it as std::optional<db::KeptJournal>, which is empty when nothing was kept. The dialog code then shows keptJournalMessage ahead of the result, for every outcome including Failed.

Tests should check four things. Restoring from a source with a hot journal gives the completed data, and the source files stay unchanged. A source with a mismatched journal is refused. Repair with a foreign journal reports keptJournal and still compacts or rebuilds correctly. With no journal present, keptJournal stays empty.